Generated reports break badly across pages. A data table row, or an equation row with its label, can be split between two pages. Every figure is forced to the full 16 cm column width, so a tall drawing cannot be made smaller to fit on a page. The picture's line gets extra spacing. A caption can be left stranded away from what follows it. Figure numbers also need to carry the column in multi-column reports. I want rows kept whole, figure width settable by the caller up to the column width, and captions able to stay with the following content.

Today `WSlika` always uses the file-local constant `SirinaSlikeEmu`, 16 cm. It derives the height from the pixel aspect ratio and clamps it to `NajvecaKoordinata`. It then writes a centred picture paragraph with `keepNext` and a caption paragraph numbered with `std::to_string(N)`. Table rows from `TablicaRed` only get a `trPr` when they are header rows, carrying `tblHeader`. The single row emitted by `FormulaRed` has no `trPr` at all. Nothing stops Word or LibreOffice from splitting a row over a page break, and nothing lets a caller shrink a picture.

For rows, the fix is to add `cantSplit` to every row's `trPr`. In `TablicaRed` I'll build the whole opening tag in one expression: header rows get `cantSplit` followed by `tblHeader`, and plain rows get `cantSplit` alone. Keeping `cantSplit` first matches the schema order of `trPr` children. The same goes into the `FormulaRed` row, so an equation is never separated from its number. I considered a per-table option instead, but I can't think of a report table where splitting a row helps, so making it unconditional is simpler.

For figures, I'll add two trailing parameters with defaults: a width in EMU and a flag that puts `keepNext` on the caption. Because the default width has to be visible at the declaration, `SirinaSlikeEmu` moves out of the anonymous namespace into the header. Alongside it I'll add the text column height, 14570 × 635 EMU. Callers can probably use that to pick a width that fits a drawing on one page, but how it gets used still needs a look in the calling code. The defaults keep existing calls behaving as before, apart from the spacing and numbering changes.

Edge cases for the width: `!(SirinaEmu > 0)` catches zero, negatives and NaN, and anything above 16 cm is also replaced by the full column width. The value is then rounded with `nearbyint`. That way the `cx` written out is an integer and the height is computed from the same value that ends up in the XML. The existing height guards stay in place. The picture paragraph also gets single line spacing with `after="0"`. Otherwise the line around an inline drawing is taller than the drawing and wastes space, which matters most when a figure is being sized to fit a page.

The caption text switches from `std::to_string(N)` to `BrojSlike(N)`. Per the header comment, that yields "Slika S1-1" style numbers when a column prefix applies. Its definition and the state it depends on live outside this function and need checking, including that a single-column report still prints plain "Slika 1".

For tests, the expected `FormulaRed` markup needs the `cantSplit` row properties. The data table test needs `cantSplit` on both the header and body rows. The chapter tests counting header rows must match the new header string. The `Slika` test should expect the spacing element in the picture paragraph and, with default arguments, no `keepNext` in the caption. I'd also like cases that pin the width clamp: zero or an oversized width gives 5760000, and a smaller width scales `cy` proportionally. Another case should check that the flag puts `keepNext` inside the caption's `pPr`. The output must still pass the fragment validity check.